When the library is released, only its long waits (a beacon receive, a TCP connect) end promptly. Long CPU-bound work also needs to stop early, so that no thread is left running library code that is about to be unmapped. That work includes compressing, inflating or checksumming a large body, checking a big argument as UTF-8, and rendering a sale at debug level.

Right now the shutdown signal belongs to the platform layer. The Windows file and the other platform file each hold their own constant-initialised atomic bool. raise_shutdown, shutting_down and testing::lower_shutdown store and load that bool. Codec and argument-reading code sit below platform and cannot reach this flag. So a multi-megabyte zlib pass, a crc16 or a UTF-8 check runs to its end even after release has begun. I move the flag down into base/shutdown_signal.h and keep the platform functions as inline forwarders, so existing callers keep working. Both per-platform atomics go away. I choose this over having codec depend on platform because the dependency would point the wrong way.

Each piece of long work checks the signal once per shutdown_check_slice and gives up with an Io error saying "library is being released". Debug output is cut short with "..." instead. The slicing must not change results. A UTF-8 sequence split across a slice boundary must be judged as the whole text would judge it, with errors reported at their place in the whole argument. Tests should cover that, large round trips across many zlib slices, and the give-up path while the signal is raised. Each test must lower the signal afterwards.